When the airflow comes straight from behind an airfoil, the angle passed to its coefficient function comes out as either +pi or -pi depending only on whether the crossing component is +0 or -0. The same physical flow should always give the same angle, so coefficient tables see one value. The angle should lie in (-pi, pi], with flow from behind always +pi.

The angle for an airfoil comes from atan2 of two airspeed components, picked by the lift orientation (vertical or horizontal). atan2 keeps the sign of a zero first argument, so a flow of (0, ±0, -50) gives +pi or -pi, and the sign of that zero comes from arithmetic upstream that nobody controls. A coefficient function with a discontinuity at ±pi, or one that indexes a table, then gives different results for the same flow. I want the computation in one function that both the airfoil code and a test can reach. Right after atan2 it maps an exact -pi to +pi. Clearing the zero's sign before the call would work too, but folding the result states the (-pi, pi] contract directly. Patching each coefficient function is not an option, since every one of them would need the same fix.

The test should cover both orientations with both signs of zero. It should also include a case where the out-of-plane component is nonzero (3), which must not matter. It also has to check that a tiny real offset like 1e-9 is left alone: it stays just inside -pi or +pi depending on its sign, so only the exact zero case is folded and real direction information is kept.